The questions that can lose or replace work all come up as plain Yes/No boxes, and Enter or Escape can pick the option that does the damage. These are closing a recipe book, saving before closing or exiting, replacing an existing file, and deleting a recipe or chapter. On these boxes the buttons should name what they do, and the default and Escape choice should be the harmless one, so that a stray keypress cannot destroy work.

Today QtUserPrompts::Ask builds a QMessageBox from the icon, the text and the standard buttons, then maps the result of exec() through AnswerFor. It never sets a default or Escape button and never changes the button captions, so every question shows generic Yes/No/Cancel and Qt picks which button Enter activates. I want a second entry point, AskCarefully, that takes PromptLabels next to the usual arguments. Callers then get a choice: an ordinary question keeps Ask, and the risky ones move to AskCarefully. That is better than changing Ask for every caller, and better than having each caller reach into Qt.

In the Qt version I look up each standard button with box.button(). The yes caption goes on both Yes and Ok, because OkCancel prompts carry no Yes. I only rename a button when it exists and its caption is not empty, so an empty field keeps Qt's own text. For the safe choice I use Cancel when the button set has one (YesNoCancel or OkCancel), otherwise No, and I set it as both default and Escape button. AnswerFor still decodes the result, so the callers' comparisons stay as they are. The interface, the header and ScriptedPrompts all need the new method. The scripted version should record the labels, so tests can check that each risky caller passes the captions it means to.